Several test and source files have wrapped brace lists, long expressions and a chained conditional that do not match what the project's formatter produces. This is most visible in the shape series tests, where the case tables in the filled-share and hit-test checks are hand-aligned in uneven columns. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated changes. I want these files to be exactly as the formatter leaves them, with no change in behaviour or test content, so later diffs contain only real edits.

In the shape series test file, the cases table in FilledShareOfTheBoxByStyle covers seven styles, from chasRectangle with share 1.0 through chasCube with share 1.0. It is spread over three lines with hand-padded columns. The table in HitTestsFollowTheFigure packs three entries per line, and its chasInvertTriangle line holds three wide entries, so the columns drift apart. None of this is wrong, but it is not what the formatter outputs with the project's line width. That width is probably wider than these lines assume, because the formatter pulls wrapped lines together in the other files.

I will reflow only. The filled-share table packs into two lines: four cases on the first and three on the second. The hit-test table goes to two aligned entries per line. Each tuple of style, x, y and expected hit stays as it is, and so does the order, so each loop still checks the same cases in the same sequence. I am not rewriting these tables as separate assertions or parameterized tests, because that would change the tests' meaning and defeat the point of a formatting-only pass.

Other files need the same treatment. In the shape series source, the ChartException message concatenation and the gradient condition in drawFigure get reflowed, the chained ternary in drawText is aligned, and the styles table in ApplySubGalleryStyle is repacked. The axis increment tests and the gradient editor test get reflowed loop initialisers. In the editor test, the formatter moves the StyleEditors.h include to the top, probably treating it as the main header. I should confirm that move does not hide a missing include in that header. There is no new behaviour to test. The suite should pass unchanged, and a second formatter run should make no edits.